Diagnostic messages from the Chroma SDK loader, and from many other parts of the application, go straight through plain qDebug. They cannot be filtered or switched off separately from other Qt debug output. Route them through the application's own logging category so they can be enabled or silenced as a group.

ChromaSdkLoader::loadAndInit writes two messages with plain qDebug. One is for when the library has no Init symbol, and one is for when Init returns a nonzero result. Both land in the default category, mixed with everything else Qt emits, so a user cannot turn on just our diagnostics through logging rules. The same pattern appears across the capture, UI, device and core code, so the fix is one convention applied everywhere. Each call switches to qCDebug with lcPivotrix, which is declared in core/DiagnosticLog.h. Each file includes that header.

I keep the message text and the return codes, InvalidFunction and FunctionFailed, exactly as they are; only the category changes. The QDebug include can stay, since qCDebug still streams into a QDebug. A test should confirm that these messages appear under the lcPivotrix category and disappear when that category's debug output is disabled.